`etbtool check` needs to handle a line longer than the host's limit, which users set with ETBTOOL_MAX_LINE. It should report that line as a finding on its line number and exit with status 1, as it does for other traps. It should not fail the way a missing file does.

The host's line reader now refuses a line over the limit the same way it handles a read error. It keeps the lines before it, throws, and traces "line N is longer than L bytes: reading stops there". `load` turns that into a failed parse and keeps the earlier entries. `check` is different: it has to name each trap on its line. So the refusal should probably become a finding of its own, "line-too-long", tied to the line the trace names. A generic read failure would not say which line it was. Status 1 matches other findings. Status 2 stays for things like a missing file or an unusable limit value.

Reading stops at the long line, so nothing after it can be checked. The test file is record, over-long record, record, and it should yield exactly one finding, "2:line-too-long", not a finding for line 3 as well. A limit of 64 is enough to refuse the second line, which carries 103 extra bytes. The test has to set ETBTOOL_MAX_LINE only around this one run and unset it afterwards, so the earlier cases keep the default limit.